Every layout form, TRptStat5_F included, repeats the same "prepare on first use" bookkeeping. Each one overrides report() and keeps its own set of names it has already prepared. The wanted outcome is that the base class guarantees one-time preparation per layout name. Each form should supply only what it does to a freshly loaded layout, so the forms stop duplicating the logic and cannot drift apart.

Today TRptStat5_F publicly overrides report(name) and keeps a QSet<QString> prepared_. The override presumably loads the layout, runs prepareStockTable on the first request for a given name, and records that name. Nearly every other LayoutFormBase subclass (TQRCarFix_F, TRptStat6_F, TRpt_FH2_F and others) carries the same set and the same override. The only difference between them is what preparation they do. I want the first-use check to live once in LayoutFormBase and have it call a protected hook, prepareLayout(name, layout), exactly once per loaded layout. The alternative of a shared helper that each override calls would still leave every form owning the state and able to forget to call it.

So in this form report() and prepared_ go away, along with the <QSet> include. prepareLayout becomes a protected override that holds the old dispatch, probably calling prepareStockTable when the name matches. preview stays public and is untouched. Before relying on the base, I need to check that it really records names and calls the hook only on first load. I also need to check whether other code called report() on these subclasses directly. A test should request the same layout twice and confirm its line feeding and print events are installed only once, and that preview still works on the prepared layout.